When a link's serial port is a pseudo-terminal (for example a virtual or emulated device) and RTS toggling is enabled, every write is handled as if a real line were being driven by hand. Each frame tries to raise RTS, drains, and lowers RTS again, which fails on a pty and only adds delay. Every write also asks the pty for its output queue, which costs a call and tells nothing about when the bytes are actually out. A pty should be written to directly, with no RTS handling and no queue query, so it stays fast and cheap.

Today `tty_write` takes the slow path whenever `port->manual_rts` is set. `manual_rts` becomes true when `rs485_rts_on_send` fails, and on a pty it probably always does. The slow path raises RTS, writes, drains and lowers RTS. On a pty, raising and lowering RTS cannot work, yet the attempt is repeated on every frame. Separately, `tty_output_queued` issues `TIOCOUTQ` after each write. On a pty that returns what the peer has not read yet, not what is still on a wire. That number can push the link's `line_free_us` estimate off for no good reason, and the query costs a call every time.

My plan is to find out once, at open or apply time, what the port cannot do, and keep that on the `SerialPort`. In `tty_open` I fstat the fd and use `pty_slave(st.st_rdev)` to set a no-output-queue flag, which `tty_output_queued` checks before the ioctl so it reports zero. In `tty_apply` with `rts_toggle` on and manual RTS needed, the initial `TIOCMBIC` doubles as a probe. If it fails with ENOTTY or EINVAL, the port has no RTS line and I mark it absent. When `rts_toggle` is off, the mark is cleared, so a later apply does not keep stale state. I would rather probe the real ioctl than assume every pty lacks modem lines. Other errors do not count as absence.

The decision "does a write drain" becomes a public `sport_write_drains`. The channel code is also being reworked so that a caller may pump and write its own request, and it probably needs this same answer to know whether a write can be long. `tty_write` uses that predicate too, so the two cannot disagree. Tests should check three things on a pty with `rts_toggle`: writes take the direct path, `sport_output_queued` reports zero, and `sport_write_drains` is false. Turning `rts_toggle` off and back on should recompute the flags correctly.